The diary can only be protected by the old short password cipher, which keeps casual readers out but stops no one who tries. Users want an optional strong encryption mode chosen from the password dialog, so that the main window reads and writes entries with that key.

Today the main screen knows only UserPassword. mnuSecurityClick shows the warning, runs Save, then opens TGetPassword. On acceptance it copies back the password and nothing else. At start-up the entry-text cache is also filled with mainScreen.UserPassword, so the password is the only key any reader gets. Once a diary can be under XChaCha20-Poly1305 with an Argon2id-derived key, a bare string cannot carry that. The main screen needs to hold the strong key itself. It also needs one place that answers which key entries go through.

I'll keep a StrongKey member and add EntryKey(). When Cipher is 1 it returns a key built from UserPassword: compatible, or None when the password is empty. When Cipher is 2 and a strong key is held, it returns that key. Every other case gives DiaryKey::Locked(), so a strong diary without its key reads and writes nothing instead of guessing. Callers get one answer this way, rather than each one checking Cipher and UserPassword itself.

When the dialog is accepted, I take its Key if that key is strong, otherwise an empty DiaryKey. The old strong key is then wiped once nothing else holds it. Cipher becomes 2 or 1 to match. RunProgram has to pass the start-up key into StrongKey and fill the cache with EntryKey().

Tests should cover each branch of EntryKey, including Cipher 2 with no strong key. They should also check that accepting a compatible password clears StrongKey and sets Cipher to 1.